Conversion tests each manage their own scratch folders. The mapping fixture builds a per-process, per-test directory under the system temp path and removes it in TearDown. The block and corpus tests use a different helper and clean up by hand. I want every conversion test to get its scratch space the same way, so that it is always removed and concurrent runs do not collide.

Right now ConversionTest::SetUp builds dir_ from the temp directory, the pid and the suite and test names, with slashes replaced. TearDown deletes that folder unless the test failed or PARVEX_KEEP is set. The block tests call ScratchFolder with the test name and remove_all in TearDown. The corpus test calls ScratchFolder("corpus") and removes the folder at the end, which it never reaches when an ASSERT returns early. These are three variants of one job, and the corpus one leaks on failure. A shared RAII temp folder owned by the fixture fixes this, so I can drop SetUp and TearDown from ConversionTest entirely.

I hold a const TempFolder member and initialise dir_ from folder_.Path() in its default member initialiser. That keeps the existing Save and ConvertAndRead code working unchanged. It depends on folder_ being declared before dir_, so that order must stay. The getpid code and the unistd.h include become dead. The dxf_pairs include also needs a full project path. I still need to check whether the keep-on-failure and PARVEX_KEEP behaviour survives in the new helper. A test should confirm that the folder exists during a test and is gone afterwards.